When the eye rest program gets a termination signal, it only asks the Qt event loop to exit with status 0. If a modal box is still waiting for its OK, or a rest is in progress, the keyboard and pointer can stay grabbed and the desktop stays locked. A caller also cannot tell that the rest was cut short. The program should release the desktop at once on a signal and exit with a status that shows which signal ended it.

Today the handler writes a constant byte into the socketpair, and the QSocketNotifier slot reads it and calls QCoreApplication::exit(0). That has two problems. The byte carries no signal number, so the exit status is always 0. And exit() only takes effect once control returns to the outer event loop. A dialog running its own nested loop keeps the program alive with the X11 keyboard blocker and pointer confiner still active. The class should not decide what termination means, so I'll have its constructor take a std::function<void(int)> and pass it the signal number. That also removes the QCoreApplication include.

onSignal will write char(signal) instead of 1. The slot will call the callback only when read returns exactly one byte and a callback is set. In main, the callback ends the running RestProgram if one exists, unblocks the keyboard, releases the pointer, and calls std::_Exit(128 + signal). That skips the nested loops and destructors entirely. So termination must be constructed after pointer and keyboard, and `running` is set only once the program is connected. A test should send SIGTERM while a dialog is open, then check that the input is freed and the exit status is 128 plus the signal number.